Escape does not close an open popup (a dropdown list or the account chip's menu) when the user actually types it. The popup never takes the focus, so the key goes to the owner's window. Escape should close the popup whether the key lands in the owner's window or in the popup. While no popup is open, every key should reach the focused control as before.

Today PopupWindow overrides keyPressEvent and calls on_escape when Escape arrives. The window is undecorated and is meant never to take the focus, so a real keystroke goes to the owner's focused window and never reaches the popup. The existing tests only pass because they send the key straight to the popup widget. The popup therefore has to listen somewhere else. I'll keep the owner's top-level window in a QPointer and install an application-wide event filter that the popup owns, so the filter dies with it. The filter takes only Escape key presses whose target window is the popup or the owner's window, and only while the popup is visible. It calls on_escape and consumes the key. Any other key, and Escape with no popup open, passes through untouched. Some window systems activate the popup anyway, on showing or on a click, so event() hands activation back to the owner's window if that window is still visible.

The tests should send keys through QGuiApplication::focusWindow() and not to the widget. They should cover a click into the popup, the pointer resting over it, and a key sent directly to the popup's own window. They should also check that a line edit keeps the focus, still receives typed text, and still sees Escape once the popup has closed.